Pages exported to HTML come out untitled. The title element is empty or missing, nothing at the top of the page says which championship, view or matchday it shows, and many pages do not declare UTF-8, so accented team names can display wrongly. Each view also writes its own slightly different page skeleton. Chart pages link their picture with an HTML-escaped file name rather than a URL-encoded one, so names containing '#', '%', '?', spaces or accents can break the link. Every exported page should carry the document's title, show it as a heading, declare UTF-8 and link its pictures correctly.

Today each view builds its HTML page by hand. `Tf_StatEquipe::HtmlJoueurs` starts with `<HTML>\r\n<TITLE></TITLE>\r\n<BODY bgcolor="#80CCFE">`, which has no head, no charset and an empty title. The statistics page writes an uppercase head holding an empty `<TITLE>` and `BGCOLOR = #80CCFE`. The chart pages written by `PageImage` have no head at all. The editor model already emits a `META charset`, but it still has no title. So the same application produces several skeletons, and none of them says what the page is. In `PageImage` the picture's `src` goes through `EchappeHtml`, which escapes for HTML text, not for a URL. A file whose name contains '#' or '?' is cut short by the browser, and a name with an accent depends on how the browser guesses.

The form already knows what it is showing: the championship, the current view and the day. So the title should come from one place on the form (`TitreDocument`), built from whichever of those parts exist and joined with " - ". Printing can use the same title, set only while one document prints and cleared afterwards so the next printout is not mislabelled. `ExporteHtml` should return whether it wrote anything, so a failure can be reported.

For pages written here, I want one helper for the start and end of a page. It writes the lowercase `<html>`, a head with `<meta charset="utf-8">` and the escaped title, the body with its background colour, and an `<h1>` when the title is not empty. The grid model's `ExporteHtml` then takes the title as a third argument. Its heading sits inside a black font on the light background, while the editor uses white on its dark `#00306F` background. Some pages, such as the HTML from `VuesStatEquipe::HtmlParcours`, are built elsewhere and used in more than one place. Passing a title through every such writer would spread the change widely, so I'll add a post-processor, `TitrePageHtml`, that takes a finished page and titles it.

That post-processor has to cope with the forms already in use. It must match tags without regard to case, since `<HEAD>`, `<TITLE>` and `<BODY BGCOLOR = ...>` all appear. If a head with an empty title exists, it fills the title, and it adds the meta charset only if one is missing. If there is no head, it inserts a head straight after the `<html>` tag, with no extra line break, so `<html><body>` becomes `<html>  <head>…`. It places the heading immediately after the opening body tag, whatever attributes that tag has. With an empty title it writes an empty title element and no heading. It escapes `&`, `<` and `>` in both places.

For links I'll add `UrlFichier`. It percent-encodes '#', '%', '?', space, '&' and every non-ASCII byte of the UTF-8 name, so "É" becomes `%C3%89`, and it leaves letters, digits, '-', '.', '_' and '~' alone. `PageImage` then takes the title and uses `UrlFichier` for the `src`.

The tests should fix the exact beginning of a titled grid export, from `<html>` through the head, the body and the `<h1>` up to `<table`, and check that "Équipe" survives as UTF-8. For `TitrePageHtml` they should cover a lowercase page with an empty title, an uppercase page with no head and no charset, an uppercase page with a head but no charset, and an untitled bare page. `UrlFichier` needs a plain name, one full of reserved characters and an accented one. The statistics tests change to expect the lowercase skeleton and closing tags. The form tests check how the title is composed, that printing restores the printer's title, and that an export with no grid returns false and writes no file.